Several test files and a header don't match the project's code formatter's current style. Long string literals, initializer lists, lambdas and enums are wrapped by hand in ways the formatter would change. So running the formatter produces unrelated churn, and a format check would flag these files. Bring them in line with no change in behaviour.

In the profile-file write test, the call to parsed() and the EXPECT_EQ on file.text() both start their concatenated CRLF literals on the same line as the call. That pushes the first line past the column limit the formatter enforces. The formatter's preference is to break after the `=` or after the first argument and indent the literals as a block. So I move the parsed() call to its own continuation line and put the expected text on the line after file.text(). The literal contents have to stay byte-for-byte identical, including "COMPORT = COM1" with its spaces in the input and "COMPORT=LAN" in the expectation. That pair is what the test is really checking: the key line is rewritten in place and everything else is kept.

Other files need the same treatment. That covers the include order, the string concatenations broken before a "+" operand, collapsing a short lambda onto one line, the enum spread over lines, and aligning the QLNK_DCB and parity defines. I won't hand-tune any of this; I'll take what the formatter emits. Nothing new needs testing. The existing suite should pass unchanged, and a clean rerun of the formatter should leave these files untouched.